The non-central F distribution and the other Poisson-mixture tails go wrong when the tail lies deep below the normal doubles. Examples are an F value so small that dfn·f underflows, or one so large that the upper beta variable is tiny. In those cases the Poisson walk stops early because the sum is already below its absolute cutoff, and results can land slightly outside [0, 1]. I want these tails summed accurately down to underflow, starting from wherever the terms actually peak rather than from the Poisson centre. I also want probabilities that differ from 0 or 1 only by rounding to be reported as exactly 0 or 1.

Today the mixture only walks out from its centre. The centre is the truncated xnonc, and its weight is rcomp(centre, xnonc)/centre. The walk ends when `negligible` holds, meaning the bound is within relative_tail of the sum or at most absolute_tail. A deep tail, such as an F lower tail evaluated from the logarithms of the beta variables, can have a total far below absolute_tail. That test then ends the walk after the first term, so the answer keeps none of its relative digits.

I am adding a separate stop for deep walks. `deep_negligible` uses the relative bound and an absolute floor of 0x1p-1074, the smallest subnormal, so the walk ends at the relative bound or when the bound underflows. I write it as a negated conjunction of "greater than" tests so that a NaN from a failed ratio also ends the walk. The terms of such a tail peak away from the centre; for chi-squared differences the peak sits where xnonc·y meets (i+1)(a+i+1). So the walk needs `move_to(i)` to set the index and weight at an arbitrary start. It reuses centre_weight_ at the centre, uses exp(-xnonc) at zero, and otherwise uses rcomp(i, xnonc)/i. `is_exact_start` decides whether a starting value and its recurrence difference can be trusted. That means the value is a normal double, and the difference is either normal or negligible at about 2^-60 of the value. `clamp_to_probabilities` snaps values within 1e-9 of the edges back into [0, 1]. It deliberately leaves far-off values alone, such as the 2 that a failed incomplete gamma ratio returns, so errors stay visible.

Callers change too. cumfnc gains a logarithmic path, and cumchi and cdfgam route subnormal arguments through gratio_at_log. The tests should pin down that walks from off-centre starts reproduce Poisson(7.5) partial sums to within 1e-15, and that the peak-finding returns the exact index where the terms stop rising.